The graphic-font list cannot be reached from the main window in a way that helps with graphic text. When a machine has no graphic fonts, the user cannot open that list, build a font from a set of pictures, save it, and then go straight on to place a graphic text with it. Making the font should take effect at once, with no restart and no second "no graphic fonts found" prompt. Replacing a character's picture in a font should also show up in texts already set in that font. It must never leave them drawing characters that have been freed.

Today, when the graphic-text command runs with an empty fonts pool, it shows "Keine Grafik-Schriften gefunden!" and offers to make a font. Whether that offer can open anything, and whether AcVerwGraphicFonts is enabled, depends on DialogHooks().GrafikSchriften, which DialogBefehlePruefen reads. The font list (TDlgGraphicsFontVerw) and the font editor (TDlgGraphicFonts) exist under the text editors. As far as I can tell, nothing in program start-up plugs them into those hooks, so the command probably stays disabled and the offer leads nowhere.

I'll add a start-up unit that installs the graphic-font dialog hooks and removes them again: InitGraphicFontHooks and DoneGraphicFontHooks, declared in a graphic_font_hooks header. I'll put it in ProgramStartupUnits next to PatternFillFrm. I could instead build the hooks inside the main form, but the start-up list is already where editor forms are paired with their teardown. A test can also call the pair directly without running the whole start-up.

Once the editor is reachable, a real hazard appears. The editor writes pictures into the pool's own TGraphicFont through SetCharInfo, which frees the character it replaces. TFeldGrafikText keeps FTextChars from its last layout, and those laid-out characters point at the font's characters. After an edit they would point at freed memory. I'll give the font a change count. It is atomic because painting may read it from elsewhere. SetCharInfo raises it, and now does so under the font's lock. ReadFromFiler also raises it, because it resets every slot. SaveToFile raises it too, because it recalculates the metrics and spacing that every text depends on. The field stores the count in FTextCharsCount when it lays out. In PaintGrafikText, already under the font lock, it drops FTextChars if the count differs. An observer list would be heavier and would have to handle objects being destroyed. Comparing counts at paint time is cheap and only lays out again when needed.

The existing offer test assumed no fonts dialog was available. Now the start-up provides one, so that test should say so explicitly. It will clear DialogHooks().GrafikSchriften and call DialogBefehlePruefen before triggering the command, so it still checks the path with no dialog regardless of what the fixture set up.

The new test should cover the whole round trip through modal handlers. Start with an empty pool, install the hooks and recheck the commands; AcVerwGraphicFonts must then be enabled. The list opens with no entries and BtnAendern disabled. BtnNeu opens the editor, which is given three pictures in the order c, a, b through SetMultiChars. Taking them over brings up a file dialog, where the test picks Test.ubf in GraphicFontsPath. After that the list should have "Test" selected. The file must exist, and a fresh TGraphicsFontsPool must load it with slot 0 holding exactly the bytes of a.png. That pins down that pictures are placed in name order, not in the order they were given, and that the saved file really round-trips.

Finally, the graphic-text command must start one ftGrafikText mode without showing the "no fonts" message. That proves the pool used for placing text sees the new font. Afterwards the test removes the hooks and deletes the file so later tests find an empty pool again. A separate field test should replace slot 0 after layout and check three things: the change count moves, blue pixels appear on the next paint, and both 'A' characters now point at the new character.